The Note Cut window exists, but nothing in the editor opens it. Its boxes are not hooked up to the note cut logic, so it cannot do anything. The editor also has no way to look at the pedal's tuning filters.

The Settings menu should get a Note Cut entry and a Tuning Filters entry. The FX settings window should get a note cut button. Each window should open beside the window it was opened from and come to the front. This makes the note-cut and filter tools reachable and usable.

Today the Editor constructor builds the forms and the Session. It then calls FormCreate on the FX settings window and on the new-version message window. The note tracking filter form is built but never given the session's noteCut, so its check boxes and Save button are not connected to anything. No menu action or button shows it either. There is no tuning filters window at all.

I will construct a TformTuningFilters alongside the other forms and pass it session->fx. Its showEvent can then preselect the current tuning. I will also give the note cut form session->noteCut. The wiring goes in the Editor rather than in TformMain or TformFXsettings, because the Editor is what owns every form. The main menu items menuNoteCut and menuTuningFilters, and the btnNoteCut button, must exist on their forms, and those forms need checking.

Each window should appear next to its opener, so I will add a static helper, ShowBeside. It moves the window to the right edge of the opener's frame geometry, level with its top. It does this only when the window is not already visible, so a window the user has moved stays where it is. Then it shows, raises and activates the window. Note cut can be opened from both the main window and FX settings, and the position follows whichever one opened it. Each connection uses the target form as its context object and captures it by reference. That is fine because the Editor owns both the form and the lambdas' lifetime.

Tests should check these things. Triggering each menu action makes its window visible, with its x position equal to the opener's right frame edge. Clicking btnNoteCut does the same, placed relative to FX settings. Triggering the action again for a window the user has moved, while it is still visible, keeps its position.